The test helper that plays a running instance can answer a hand-over request as accepted, refused, incomplete or unnotified, but it cannot die partway through. We need a way to simulate a window that dies during the update, so tests can check how the updater handles an instance that vanishes without answering.

Today the helper's Handle function, on the "ask" path, reads one byte the test writes and maps 'a', 'b', 'c' and 'd' to the HandOverReply values. Any other byte falls to the default and is Accepted. No byte makes the process disappear mid-request, so the case where the other side never answers cannot be exercised. I want a new byte, 'x', that ends the process on the spot with no reply. I use std::_Exit rather than exit or throwing, so no destructors, atexit handlers or stream flushes run. That is closer to a crash, and the lock and hand-over listener are left as an abrupt death would leave them. The status 9 is arbitrary but nonzero, so a test can tell it from a clean stdin-driven end.

The header comment describing the byte protocol needs the new byte documented next to the others. A test should write 'x' after seeing "ask". It should then assert that the requesting side treats the missing answer sensibly rather than hanging. It should also check that the helper exits with a nonzero status. Whether the caller sees this as a failure or falls back needs a look in the code that sends the request.